Several source and test files have one-line function bodies and long statements that go past the project's line-length and formatting conventions. Reformat them so the code matches the house style and a formatter run leaves them unchanged. Nothing should change in behaviour.

In this file, PlainCount and CarriageReturnCount are each written on a single line, with the body in braces after the signature. That does not match how the other functions here are laid out, such as SingleQuoted and Split, which put their bodies on separate lines. The sibling sources and tests have the same problem: one-line bodies, overlong statements and misaligned trailing comments. I would rather apply the formatter's layout than hand-tune each spot, so the next automatic run is a no-op and diffs stay clean.

Each function body goes onto its own lines. The concatenation of kWcPrefix or kTrPrefix with shellPath and kSedDigits or kWcSedDigits stays exactly as it is, so the command text is byte-for-byte the same. No signatures change, so callers need nothing. The existing CommandLines tests already check the exact command texts and run them through /bin/sh, and they should pass unchanged.